When the batch formatter replaces a year with a new one, a save journal left by a kal that stopped mid-save in the old year stays behind. The next kal start, or a command-line add, finishes that save into the new year's file and writes an old day's record over a fresh one. Replacing a year should leave no journal that can change the new year.

The full-screen start replays the record journal, and cli's RunAdd now does too, under the year lock and before its own save. A journal in the data directory is therefore always taken as unfinished work on the current calendy.dat. When the batch run writes a new year, the journal probably survives untouched, because it sits beside the data files and not inside them. It still names record 70 and carries 1993 bytes, so the first replay afterwards quietly rewrites March 11 of 1994. The cause is that the journal belongs to the year it was written in, not to the directory.

I will have the year replacement drop any journal before the new files go in, while the year lock is held. The order matters: if the new calendy.dat existed while the old journal was still there, a stop at that moment would bring the bug back. Replaying the journal into the old year first would also work, but the old file is about to be thrown away, and a failed replay would block formatting for no gain. With no journal present, nothing changes. The test should write 1993, leave a journal by faulting the second write in WriteRecordSafely, and run 1994. It then checks that ReplayRecordJournal returns Ok and that calendy.dat is byte for byte the file the batch run produced.